When a Google distance or address reply arrives after its conversation, or the whole dialogue, has already gone away, the reply's callback still reaches into that stale conversation. A late reply should be dropped quietly, with no crash and no step resumed.

Today the observations menu in "G" mode passes a callback to calcDistanciaGoogleAsync that captures `this` and a raw `conversa` pointer. When the reply comes, the callback calls Retomar(conversa, …). Retomar only rejects a null pointer and then calls conversa->Continuar. The weak_ptr on FVida and the QPointer are created only at that moment, inside Retomar. So if the conversation was deleted while parked, the raw pointer dangles before any guard exists. The same happens when the dialogue itself is gone. BuscarCandidatos has the same shape.

I could wrap a QPointer into each callback by hand, but every waiting step would repeat that. Instead I am turning Retomar into Retomada(conversa). It runs when the request is issued and takes the weak_ptr and the QPointer then. It returns a function that the reply's callback calls with the rest of the step. That function returns early if either the dialogue or the conversation is gone. Otherwise it goes through Continuar and checks again before Executar.

The header declaration and BuscarCandidatos change along with this. Any other Retomar callers probably need a look too.

Tests should pin down three cases:
- Deleting the conversation before firing the reply runs nothing.
- Destroying the dialogue first runs nothing.
- The normal path still shows the formatted km.